A `--keep-going` scan that hits unreadable or unparsable sources only reports a count, e.g. "Scan incomplete: 2 source processing errors." Standard error should name each failure, in input order. Error text may contain non-UTF-8 file-name bytes, and text and Markdown output must stay valid UTF-8.

In the Markdown status section, append_status writes each AppError under "## Processing errors". If the error has a path, that path goes through push_markdown_inline_code. The message is then appended as raw bytes. Paths and messages can carry file names that are arbitrary bytes, so the Markdown document can end up invalid UTF-8. The JSON form already avoids this. In this file I include util/unicode.h and pass both the path and the message through util::to_lossy_utf8. Ill-formed sequences then become U+FFFD and the Markdown stays UTF-8, which is better than dropping or escaping the bytes.

On the app side, the text "error: MESSAGE" line needs the same treatment. I'm adding error_line and prepend_error_lines there so keep-going failures can be put ahead of standard error. Tests should check that text and summary runs list each failure on stderr in input order. Markdown and JSON runs, whose output already names the failures, should leave stderr empty unless a later error ends the run.